The clan list that opens when a province is picked during history replay can hold more clans than its eight visible rows, but nothing shows that scrolling it works. Holding the down or up arrow should move the list row by row, with the scroll thumb moving along, and releasing it should stop the scrolling. Without this, a province with many clans shows only its first eight, and the rest cannot be reached.

The province-pick replay test builds two history records for 1540 and opens a province's clan list. It checks that the player's clan appears in it and takes a screenshot. With the usual presence data the list probably fits in its eight rows, so the scroll path is never exercised. To reach it, I mark twelve clans as present in every province where the player's clan is present. The list is then longer than its rows, and I assert that g_CommandWork.siroCountA is above 8 before testing any scrolling.

The scrolling behaviour I want to pin down is driven by a hold counter. A held arrow moves the list at counter values 1 and 4, and the counter steps by 2 each frame. So after setting g_ListWidget.downPressedA and running five frames, siroTop should be 2, not 5. A test that only checked "greater than zero" would miss a wrong repeat rate. The thumb rect's top should also grow, which shows the scrollbar follows the list. After releasing and running a frame, I take a screenshot of the scrolled state.

Holding up for eight frames should bring siroTop back to 0 and no further, so the lower bound is clamped. The scrolling code itself probably needs work elsewhere to repeat at that rhythm and clamp at the top. The later part of the test clicks the first row at y 81+2 and expects a listed clan there, so the list must be back at the top before that click.